The row cycle lies about what reached the display. Every row is logged as if it went out, and the row is marked as "on the display" before anything is sent. This happens even when no client exists, when the client is not connected, or when the connection refuses the data. Operators read the log and the mark to see what the screen shows. Both should reflect only rows the display actually took, and the log should say why a row did not go out.

Today ShowCurrentRow marks the row with Mark(true) before calling SendRow. SendRow then logs the "(timeout)command" line before it even looks at the client. A missing client returns silently after the log line, and a failed Send only bumps FSendFailures and calls ReportIfOversized. A disconnected client is still offered the row and the brightness. So the log and the mark both describe intent, not outcome. I'll build the line first and log it at the point where the outcome is known. With no client, or a ConnectionStatus().State other than Connected, the line ends in " (not connected)" and I return without offering anything. A refusal by Send ends in " (not sent)". A successful send logs the plain line and marks the row there.

The mark moves into SendRow, but SendRow is probably also used for other sends. So I only mark when FNotifications is empty and the row is the current one, checking FCurrentRowIndex bounds and pointer identity, so a restore or notification can't mark the wrong row. A row refused before the first connection stays unmarked until a later tick sends it. Tests should pin all four cases: connected, refusing, disconnected, no client. Each needs the exact log line, the offer count (zero when not connected), the mark, and RowsSent. The existing first-connection test should also check the mark is false first, then true.